The desktop launcher's icon is one 64×45 PNG, which is not square. Icon themes expect square icons at standard sizes and, ideally, a scalable version, so desktops stretch, pad or blur ours. I want the icons laid out as an hicolor icon theme: square PNGs at several sizes plus a scalable SVG. Like the Windows icon, these should be generated from the image the program draws, committed, and rewritten with `cmake --build <dir> --target icons`. The test should fail whenever any committed file differs from the drawing.

Today the icon test compares two committed files with AppIcon::image(): the launcher PNG and the Windows ICO. It asserts that each is 64×45, and it compares them after converting both sides to RGB32, which discards alpha. A second data-driven test reads raw header bytes to check storage. For the PNG it expects an IHDR of width 64, height 45, 8 bits per channel and colour type 2 (RGB, no alpha). For the ICO it expects one 24-bit directory entry with its bitmap header. That layout only works because every file holds the same non-square, opaque image.

The need comes from how desktops find icons. They look under hicolor/<N>x<N>/apps and hicolor/scalable/apps, and a single odd-sized PNG does not fit there. I plan to have the icon generator write a square rendering at each size in AppIcon::ThemeSizes, plus an SVG from AppIcon::svg(). The ICO stays as AppIcon::image(). The drawing code then needs a way to produce a square image of a given size and an SVG form, and the generator must create the hicolor folders before writing into them.

In the test, the simplest extension of the existing data table is to carry the expected image as a third column. The ICO row gets AppIcon::image(), and a loop over ThemeSizes adds one row per theme PNG with AppIcon::square(size). The fixed 64×45 size check can go, because comparing against the drawn image already pins the size. The comparison must move to ARGB32. A square image built from a wider drawing probably has transparent padding, and RGB32 would hide a difference in that area. The SVG is text, so it gets its own slot that compares the file's bytes exactly with AppIcon::svg(). A readAll helper is probably already present for this, but that still needs a look.

The PNG header row in the 24-bit test no longer fits. The theme PNGs carry alpha, so colour type 2 is wrong for them, so that row goes. The ICO header row stays, because the Windows icon keeps its 24-bit layout. I also update the file's opening comment to name the theme files instead of the launcher PNG. Outside this test, the old roomboard.png should be deleted, and the install rules and the desktop entry's Icon name probably need updating to use the hicolor tree; those still need checking.